The parameter dialog gives no way to send the test tone only to the ear under test, and no way to soften the abrupt start and stop of the data stream tone. Two checkboxes are wanted below the output paths, unchecked at every start. Ear routing must be greyed out where the output cannot route.

Today ParameterControls holds only the radios, buttons, labels and port controls of the dialog. Its for_each visitor walks exactly those, and the widget side uses that walk to mirror every control. Because the dialog has no place for output options, neither routing nor fading can be chosen. I add two CheckControls, Ear_Routing and Soft_Onset, next to the port controls and visit them at the end of for_each, so widgets follow their caption, hint, enabled and checked state like everything else. I keep them out of the radio groups, since each toggles on its own.

Other parts change too. TParameter gets click handlers and localized option texts. Ear_Routing is disabled when the routing service says it cannot route, with a hint that explains why. The dialog gains an add_check helper that stores the box's state before the handler reads it. A test should check that the control count goes from 31 to 33, that both boxes start unchecked, and that clicks reach the output in order: routing on, soft on, routing off. It should also check that the German captions and hints follow a language switch.